When the program is told to quit (for example by SIGTERM) while a menu is open or while one of its own modal dialogs is up, it does not exit. Examples of such dialogs are an error message or the download "save as" chooser. The close request waits behind the open menu or dialog, and nobody may be there to answer it. Closing the program should always end it promptly with exit code zero, whatever happens to be open.

Today the main window's close() calls gtk_window_close only if the window is shown and realized. The actual exit happens in windowDeleteEvent, which hides the window and quits the main loop. Our dialogs, ShowMessage and the download chooser in downloadDecideDestination, each run through gtk_dialog_run, which spins its own nested loop. An open menu probably holds a grab that keeps the delete request from taking effect. So the close stays stuck until someone answers the dialog or dismisses the menu. I can't touch GTK's own dialogs, but I own every dialog we run. So in this file I route them through a RunModalDialog wrapper that records each running GtkDialog in a list and erases it when the run returns. CancelModalDialogs then sends GTK_RESPONSE_DELETE_EVENT to each one. It iterates over a copy of the list, because a response can end a run and erase its entry while the loop is still going. Because the list is a stack of nested runs, every level gets unwound.

The close path in the main form changes as well. close() cancels the menu and our dialogs, then schedules closeNow from idle, so the quit happens after the current handler and any nested runs have returned. FinishClose takes over the hide-and-quit logic from windowDeleteEvent. The destructor has to remove a pending idle source, and the download handler has to switch to the wrapper.

A test should send SIGTERM once with a menu open and once with the error dialog up, and expect exit code 0 in both cases.